Two things in the window tests need cleaning up. The form-load test also checks that the first character, "a", can be saved. That is not what the test is about, and the saved glyph is blank, so the check proves little. The first-entry check should move to a test that saves a real drawn glyph, so that "a" is shown to save a full record like any other character. Separately, the image-button test declares a local variable with the same name as the fixture's name box. That hides the name box and is easy to misread, so it should go.

Right now `FormLoadLlenaLaVentana` checks the loaded window: the logo mark, the `imgTolvane` pixmap size, and the truncated JPEG case. In the middle of that it sets the name box to "b.mtz", selects index 0 in `caracteres`, calls `cmdGrabar_Click`, and compares the file to `registro('a')`. That is the only place the first entry gets saved. The point it makes is worth keeping, since the comment says "a" is a character like any other. But the record it compares against has no cell values, so a broken save path could probably still match it. It also makes a loading test depend on saving.

`LasTeclasDelDibujoSeDeshacenYSeCopian` already writes a real glyph. It names the file "f.mtz", picks index 3, drives the grid with the keyboard and undo, and expects `registro('d', {127, …})`. The simplest move is to run that test on index 0 instead. The expected record then becomes `registro('a', {127, …})` with the same ten 127 values, because only the character changes and the keystrokes and undo steps stay the same. The first entry then has to get through a full drawn save, which is a stronger check than the blank one. I keep the comment next to the new `setCurrentIndex(0)` so the reason for the choice stays visible. I would rather not add a third test just to save "a": the keys test already does the work, and one more fixture setup adds nothing.

There are edge cases to confirm before changing the index. Nothing else in the keys test may rely on index 3 or on 'd' specifically. I need to look through the middle of that test and at how `registro` builds its header from the character, so that switching to 'a' changes only the first argument. "b.mtz" is no longer written, so I should also make sure no other test in the suite reads it afterwards. Once the save block is gone, the form-load test goes straight from the pixmap size to the cut-JPEG part, and `nombre` and `caracteres` are no longer touched there.

In `LosBotonesConImagenTienenMarcoYSeHunden`, the loop declares `const std::string_view nombre = c.nombre` only to label failures. That hides the fixture's `nombre`, the name `QLineEdit` other tests call `setText` on, and it would trip a shadowing warning. I will stream `c.nombre` straight into the three `EXPECT_EQ` messages. It was assignable to a `string_view`, so it streams just as well, and the failure text stays the same.

What the tests pin down afterwards: the form-load test covers only loading. The keys test shows that the first combo entry saves the drawn-and-undone glyph as an 'a' record with the expected ten bytes. The button test still reports which control failed.